The Score Difference calculator needs a round of polish. Tests cannot be named, so a copied report always says "the first test" and "the second test". Changing the confidence level wipes the results instead of showing them at the new level. Copy Results gives no feedback, and when there is nothing to copy it fails silently. F1 opens no help for this window. A mistyped score such as 1120 for 112 is accepted. Result figures do not line up the way the entries do. Clinicians should get named, self-describing reports, clear feedback and a guard against typos.

Today the window clears every result when an entry is edited and also when the level box changes, so the user has to press Compute again just to see another level. The copied report starts straight in with "Reliability of the first test" and carries the level as a separate "Confidence level: 95 %" line. The critical difference and the interval lines do not say which level they belong to. Nothing tells the user that the copy happened. The tab order runs through the entries, the level box, the three buttons and the result fields, then wraps back to the first entry. The shared ToolWnd base already has reportHeading, withLevel and a copyResults that says "Copied N lines". The Score Difference window probably does not use them yet, and that still needs a look.

I want the level to behave as a view setting. Moving it with the arrow keys recomputes from the current entries, keeps focus on the level box, and shows no message box. If the entries no longer compute, it simply empties the results. Editing an entry still clears the results, because at that point they no longer match what is typed. The report opens with "Score Difference, confidence level 95 %". The level is then attached to the critical difference and to the interval through withLevel. The difference line says which way it was taken, "%1 minus %2". The frequency line says "either way", so the figure cannot be misread as one-tailed.

I'm adding two optional name fields, "Name of the first test" and "Name of the second test", and putting them last in the tab order, after the result fields. That way the usual path through the numbers is unchanged. A name is tidied before it goes into the report: leading and trailing blanks are trimmed, and runs of blanks or tabs inside collapse to one space. With both fields empty, the report falls back to "the first test", "the second test" and "the tests". Escape clears the figures for the next person but leaves the names alone, since the same pair of tests is often compared again and again.

Copy Results reports through the status line, and that line is an AlertMessage to assistive technology, named by what it says. With no results, whether none were computed or they were emptied by an edit, it leaves the clipboard untouched, beeps once, and says "Nothing copied: there are no results yet". The line disappears as soon as the user types. F1 opens a single ToolHelpWnd titled "Score Difference Help", however many times it is pressed, and both Escape and Ctrl+W close it. The help text has to cover the entries, the 6 SD check and the sources.

The plausibility check refuses a score that lies more than 6 SDs from its mean, with the message "The score on the first test lies more than 6 SDs from its mean: please check it", and the same wording for the second test. That breaks some existing fixtures. In the editing test, typing "5" into the first score makes 1125, which would now be refused, so I'll type "0" instead and then set 120, which gives a difference of 23.00. In resultsAreShownWhole, the second SD of 1 makes the extreme scores implausible, so it becomes 999999999. The model-level sweeps also need scores within a few SDs of each scale.

The tests have to pin down several things: both report variants, text and line count, including the tidied names; the 12-line report without scores and the status text "Copied 12 lines"; the beep count and the untouched clipboard when there is nothing to copy; the recomputed 99 % results after Key_Down, with focus kept; the silent emptying after Key_Up; the 23-step tab order; the accessible names and right alignment of every result field; the two new refusal rows; and the help window closing by either key while the Score Difference window stays open.